Melee sensors do not test destructible objects the same way they test characters. Destructibles are checked through their own capsule shape instead of the walker capsule used elsewhere. Melee hits should damage destructibles through the same sensor-versus-capsule overlap path that walkers use, so hits land consistently.

Right now destr_process_melee_sensor walks every alive instance of each DestrKind. For each one it fills a SensorCapsule from volumeAxis and calls shape_hits_geometry(sensor, c, contact). When that returns true it applies destr_damage at the contact point. That local capsule type probably sends the query down a separate overlap routine from the one that tests walkers against melee sensors. The two can then disagree on what a sensor touches.

I'll keep the alive-instance loop and the damage call as they are. I'll read the axis endpoints and radius into locals, build a WalkerCapsule with set(a, b, 1.f, r), and call the overload that takes the capsule first and the sensor second. That needs the walker header. The third argument to set is passed as 1.f. I still need to check what it means, and whether a degenerate axis where a equals b behaves the same as before. A test should place a destructible inside and outside a melee sensor and confirm damage only in the first case, with a sensible contact point.